The main window class exposes its run-wide state as a heap of public fields: document name and modified flag, command-line switches, hooks, options, logging and debug flags, and it inherits the generated UI so every control is a member too. Any file can read or overwrite any of it directly, so the window's surface keeps growing and nothing owns the document state. The window should instead present that state in named groups: the controls, the open document, the subsystem hooks, the switches. The command-line processing code must keep working unchanged against that tidier window.

The command-line processing code talks to TNotepad as if it were a plain struct. answerQuestionsUnattended installs a lambda into w.Hooks.messageDialog. openDocument clears w.DocModified, sets w.DocFileName to the requested path, calls w.Hooks.openFile if present and then w.Hooks.addToRecent when the open succeeded. startReading chooses between Hooks.recordToFile and Hooks.readFromBeginning, and ends an unattended run when the one it chose is not available. processCommandLine copies the switches straight into fields such as ReadAtStart, CloseAfterReading and the RecordOutput trio, sets LoggingEnabled, and clears CloseAfterReading when no reading was asked for.

The window is being reorganised. It stops inheriting MainWindowUi and holds it as m_ui, reached through ui(). The document fields move into a DocumentSession that the window owns, with setters such as setDocModified and setDocFileName. Hooks become m_hooks behind hooks(), Options becomes options(), and the logging flag gets loggingEnabled/setLoggingEnabled. Once those public fields go, this file no longer compiles, so it has to follow. Each access turns into the matching accessor: w.hooks().openFile, w.session().setDocFileName(path), w.setLoggingEnabled(true).

For the switches I would like the same treatment, and the header should expose a switches() accessor returning a group that still has ReadAtStart, CloseAfterReading, RecordOutputGiven, RecordOutputFile and RecordOutputFormat as plain members. That group is mutable data written once here, so setters per flag would add bulk for no gain. The part of the header I have checked so far does not show that group yet, so I still need to confirm it declares switches() with those members before this file will build. I considered hiding everything behind setters, but the document session deserves an owner, while hooks are std::function slots and the switches are a value bag. Returning references fits those.

The behaviour must not move. Modified is still cleared before the name is set, and both happen before openFile runs, so a failing open still leaves the path recorded. A missing openFile still counts as success. Recent-list entry still depends on the open succeeding. The logging branch still enables both the flag and log(). CloseAfterReading is still reset when r.read is false. The hooks() reference returns the same object the lambdas are stored in, so the captured &w in messageDialog keeps working.

Other callers change too. The lifecycle tests already reach through hooks(), session() and ui().TEXT, and the window's constructor wires m_hooks and m_ui. Anything else that touched Hooks, DocFileName or frmMessage directly, such as the lifecycle and document commands, probably needs the same pass. Tests should pin down that opening from the command line leaves session().DocFileName() equal to the path with modified false, that addToRecent is called only on a successful open, that switches() reflects the parsed request with CloseAfterReading false when not reading, and that an unattended run without reading hooks ends with NothingSpoken.